The QML test harness cannot find items that live inside views or containers. Its lookup by objectName only walks QObject children of the window, so delegates and other items that sit in the visual tree without an object parent inside the window are invisible to it. As a result click, type, press and the typed finder all fail on them. Tests for screens built from delegates, such as stats and profile views, need the harness to reach every item in the window by objectName. Visible-item selection for interactions should keep working as it does today.

Today `find<T>` calls `m_window->findChild<T*>(objectName)`. A file-local `visibleItem(window, name)` calls `findChildren<QQuickItem*>` on the window and returns the first one that is visible with non-zero width and height. Both depend only on the QObject parent chain. QQuick items created by views and containers, delegates in particular, get a visual parent but often no object parent inside the window. So neither lookup ever sees them, and `click`, `type` and `press` all return false for such names.

I want one search that merges both trees. `findAll` starts from the window's `findChildren<QObject*>` results. It then recursively walks `contentItem()` through `childItems()` and appends every item whose objectName matches. A `found.contains` check stops an item from being listed twice when it is reachable both ways. The order then puts object-tree hits first and visual-tree hits after them. `findObject` returns the first match or null, and `find<T>` becomes a `qobject_cast` of that result. One difference: before, `findChild<T*>` filtered by type while searching, so a first match of the wrong type could be skipped. Now a wrong-typed first match yields null. That seems acceptable, and object names in tests are probably unique per type anyway.

`visibleItem` moves from the anonymous namespace to a private const member. This lets it use `findAll` without taking the window as an argument. It casts each hit to `QQuickItem` and keeps the same rule: visible, with width and height above zero. That still picks the shown twin over a hidden one, for example a button replaced by a busy indicator. A null window yields an empty list. A null content item is guarded in the recursion. The header needs the new declarations, and `visibleItem` moves into the private section.

Tests should pin down that an item inside a delegate can be found and clicked by objectName. They should also check that a name matching both a hidden and a visible item resolves to the visible one. Adding screens like StatsScreen and ProfileScreen to the load-without-warnings list exercises the harness against delegate-heavy QML.